Joining recordings works for a single channel, but a whole multiplex carries several programs, each with its own PCR clock. When the tail of a file is padded with PCR packets up to where the next file begins, only one clock gets them. Any other program whose PCRs have already stopped is left with a gap far beyond 40 ms, and the bytes its PCRs would occupy are not counted in the timing. Joined multiplexes should keep every program's clock within its gap limit. The joined stream's timing should also account for those extra packets.

Today PlanTailPCRs works from the transport state alone, meaning the last PCR, where it stood and the packets since then, plus the end description of the file. It plans filler PCR packets so that the clock never goes more than FillerPCRGap between stamps, up to where the next file's packets begin. The packets are timed at the file's own rate through TicksPerByte. The existing test pins exactly that for one clock, and it checks that the next real PCR lands where 401 packets plus the filler packets predict.

The trouble comes with a whole multiplex. The state seems to track other programs' PCRs as well (an OtherPCR map keyed by PID). When one of those programs has stopped sending PCRs before the tail, the filler only keeps the main clock alive, so the other clock drifts unstamped across the joint. I want PlanTailPCRs to also take the per-clock joint information, a TClockJoints keyed by PID with an End position. Every filler packet placed after a clock's End should then be paired with a PCR packet for that clock. That keeps the multiplex whole, with no program losing its reference at the joint. I prefer this to planning a separate filler run per clock. Each clock would then pick its own arrival times, the runs would interleave badly, and the carried packets would not share the main clock's spacing. Pairing them with the main filler keeps one schedule.

Those carried packets are real bytes, so they push everything after them later. The byte count that feeds the main clock's spacing, and End.SinceLastPCR, probably has to include them. Otherwise the next real PCR would be predicted too early. The gap check still has to hold against the main clock's arrivals with the extra bytes counted, which may mean the planner places its packets a little more tightly once carrying starts.

The test needs several positions for the other clock's last PCR. With no other clock, behaviour must stay as before. With the end at 1200, amid the tail's positions, only the later filler packets carry, so some but not all. With 2000, past the tail, the other clock keeps its own PCRs to the end and nothing carries. With 0, before everything, every filler packet carries. I count carrying packets as those whose Before lies past the other clock's end. I then require a nonzero count exactly for 1200 and 0, and a full count exactly for 0. The gap and ordering checks stay per packet. The predicted next PCR now adds one 188-byte packet per carried PCR, within the same 300-tick tolerance.

Beyond the unit test, joins of real multiplex files should exercise this end to end. The parameterised join suite gets sets for a plain multiplex, a broadcast multiplex and a constant-rate one, each joined to itself. The suite's description should also say that it covers whole multiplexes. Whatever builds TClockJoints and calls PlanTailPCRs elsewhere still needs a look so it passes the real per-clock ends.